The characteristic-levels reader never tells a station listener when it finishes a station, although the Type 5 reader now does. Callers streaming stations as they are read get nothing from this format. Each packed station should be reported as it completes, just as in the other reader.

In readCharacteristicStations, each station is appended to the packed block with DerivedIndices::Packed, and then its list is released. No listener call happens between those two steps. The other reader now calls noteFinished right after a successful append. It passes the station's index, a four-float time, the packed floats from packed.lastStation() and packed.lastStationFloats(), and findings. I want the same call here, placed right after the append succeeds and before releaseStationList, so the values the listener sees are exactly the ones the block will hold.

The index is stationCount - 1, since the count is already advanced by then. This format carries no date, so I pass a file-local four-value constant filled with kMissingValue rather than inventing a time. A test should pin down four things: one callback per packed station, indices counting up from 0, all four time values missing, and value spans matching the block's contents. It should also check that nothing is reported for a station whose append fails.